The UI tests spell out the name of the port-1 device in several places, and some spell it only the Linux way, so those status-bar tests fail on Windows. Every test should name that device the same way, as COM1 on Windows and the first USB serial device on Linux. The realtime-graph test also has to build against the graph state, which now reads its full-view flag through a call.

The status-bar test in this file builds the expected device name itself. Under _WIN32 it uses "COM1". Otherwise it uses KM905_DEV_DIR, falling back to "/dev", plus "/ttyUSB0". Other status-bar tests build only the Linux form, so on Windows they expect a device name the program does not show. Rather than copy this #ifdef into each test, I am putting it once into a small inline portOneDevice() helper in the header that holds UiHarness. The status-bar tests already include that header. This test then only joins the helper's result into "Port 1 (…): no such device", and the expected text keeps its form. The Linux branch keeps honouring KM905_DEV_DIR, so runs that point at a fake device folder still match.

The graph state now gives access to g_rtFullView through a member call that returns something assignable. The one-sample test therefore writes g_rtFullView() = 0 and reads g_rtFullView(). What it checks stays the same: with one sample, no red trace is drawn, g_rtSpan goes back to 100 and the full-view flag goes back to 1. The other graph-state fields in this test, such as g_rtSpan, are still read as plain members, and the change leaves them that way.